The program editor's syntax colours are borrowed from general-purpose palette roles and fixed error/warning marker colours. On a dark desktop some of them are hard to read. They also don't update when the desktop switches between light and dark while the app is running.

The number colouring is wrong too. In 4STK and 1/X the leading digit is painted as a number, and those lines get no instruction colour at all.

Instructions, numbers, quoted text and the markers should each be clearly distinct and readable on light and dark panes, and should follow palette changes live.

Right now the highlighter's constructor builds its formats once, from QGuiApplication::palette(). Instructions use the Link role, numbers LinkVisited, quoted text Highlight and comments PlaceholderText. These roles were never meant as syntax colours. Highlight in particular is a selection background, and nothing promises any of them contrast with the editor's Base. The formats are also fixed at construction, so a palette change leaves every line in the old colours. The error underline comes from CodeEditor::MarkerColor, a static function returning plain red or an orange. It can't know which pane it is drawn on either.

My plan is to pick each colour from a fixed hue: blue for instructions, violet for numbers, green for quoted text. I'll then make it light or dark as needed against the editor's own Base colour, using the ContrastingColor helper in ui/Look.h. Fixed hues keep the three kinds apart at a glance, which palette roles can't guarantee; Link and LinkVisited may even be close on some styles. Comments keep PlaceholderText, since a muted colour is what they should have. The labels stay bold and the comments italic.

All of this moves into a chooseColours method that reads editor_->palette(), not the application palette, so a per-widget palette is honoured. To follow changes, I'll install the event filter on the editor itself as well as on the viewport. On a PaletteChange I call chooseColours and then forgetColours across the whole document, so every line is coloured again. Because the filter now watches two objects, it has to check which one sent the event. Only the viewport's Paint should trigger colourShownLines, not the editor's own paint events.

For the markers, MarkerColor becomes an instance method, markerColor, that derives red or orange from the widget's Base the same way. The highlighter's wave underline calls editor_->markerColor(false), so the line numbers and the underline stay in step.

The pattern bug comes from two things. The instruction pattern refuses any first word that starts with a digit, '.', '+' or '-'. The number pattern only checks that the character before it is not a word character or a dot. So 4STK loses its instruction colour, and its 4 is painted as a number. A bare + is refused as an instruction too.

The rule I want is that a number is a whole word of its own. I'll write one shared number-word pattern: an optional sign, then digits with an optional point and fraction or a point followed by digits, then an optional ᴇ exponent, and it must be followed by whitespace or the end of the line. The number pattern adds a whitespace-or-start lookbehind in front of it. The instruction pattern becomes the first word on the line, provided that word is not a number word.

That settles the edge cases. 1/X and 4STK are instructions. A bare + or - is an instruction, because the number form needs a digit. .5 is a number. The exponent allows zero digits, so 1ᴇ still reads as a number while it is being typed. In "STO 05", 05 is a number.

A test should set a light and a dark palette on the window and load lines like 4STK, 1/X, +, STO 05, a quoted string and -1.5ᴇ-3. It should check which characters get the instruction, number and quoted colours, and that those three colours differ. It should also require the instruction, number and quoted colours and both marker colours to reach a contrast ratio of at least 4.5 against Base.